The crossing enumerator cannot report a unit for the values it produces: asking it for its units fails with "not implemented". Crossings carry intervals in seconds, so it should answer with a seconds unit, letting callers label and interpret the crossing values correctly.

Today Crossings::CreateUnitName sets the out pointer to null and returns E_NOTIMPL. The enumerator's GetUnits forwards to it through CreateUnitName, so a caller asking a crossing enumerator for its units gets a failure and no unit, even though the tick interval is known. The values Crossings produces are intervals in seconds, so the answer is fixed and does not depend on the params or on any source. Per-source units in the params would only matter for an algorithm whose values take a source's unit. I build a Quor::UnitInfo named u"s", wrap it in a Quor::UnitEntry, and AddRef it, because the caller is handed one reference.

I am also renaming the hook to CreateValueUnit in the algorithm concept, in EnumeratorBase and in the enumerator's override. The new name says that the unit belongs to the produced values, not to the ticks. A test should call GetUnits on a crossing enumerator, expect S_OK and the record's tick interval, and check that the unit's text reads "s".